The apple tests are split in a way that leaves gaps. The check that the old apple and highlighted key are put back pixel for pixel only runs on one exercise set, for five apples. The check that each apple is solid yellow with a red character runs on two other sets. It checks the outline and the filled interior in two separate passes. I want one apple test that, for both sets, checks every apple's look over eight targets. At the end, the screen should match what it was before Start, except for the key and apple on show. The hand-blink test should likewise be folded into the key-blink test.

Right now the appearance test loops over sets 0 and 3. For each it presses VK_F3 + set and walks eight targets. At each step it reads every point of ApplePoints and requires red 255 and blue 0. It then reads every point that FourConnectedFill reaches from {14, 25} inside the 54 by 71 outline, checks the same colour rule again, and counts ink where green is below 128. A separate test starts the F2 set, types five targets, and compares the whole 1024 by 768 screen against a snapshot taken before the key press. It skips the target key's rectangle, which comes from KeyRectangles()[row][col], and the apple's box from a.x to a.x + 53 and a.y to a.y + 70.

So the restore guarantee is only exercised on the F2 set. Sets 0 and 3 run a longer loop, eight targets, and never have their leftovers checked. Folding the restore check into the appearance test covers both sets and more apples, and removes the duplicated setup. To do that, the snapshot has to be taken before win.Key, because the key press already draws the first apple and highlights its key. The comparison then runs once after the eight typed targets. It uses the current TargetKey and ApplePos, since those are what should still be on screen. I include the set number, as set + 1, alongside the coordinates in the failure message, so a mismatch says which set left it.

The two colour passes can become one. The fill and the outline obey the same rule, red 255 and blue 0, whether the pixel is plain yellow or the red character over it. So I build the point list once after the key press: the fill first, then the outline appended with std::begin and std::end. Each step then walks that single list. That assumes ApplePoints and the fill shape do not change between targets; they are offsets from ApplePos, so reusing them across steps should hold. Counting ink over the combined list also counts outline points, which probably does not matter for whatever bound the test asserts on ink, but I should confirm that the existing expectation on the count still fits.

For the key rectangle I want KeyRect(row, col) rather than indexing KeyRectangles() directly. I still need to check whether Scene already offers that accessor or whether it has to be added. The file now uses std::vector, std::uint32_t and std::begin, so it should include vector, cstdint and iterator itself rather than rely on other headers pulling them in.

The bounds need care. The key test is inclusive on right and bottom, matching the old test, and the apple box is inclusive to +53 and +70. That covers exactly the 54 by 71 fill area. Loosening either would hide a one-pixel leftover, and tightening would flag the live apple.

The same tidying applies to the blink tests. The standalone hand-prompt blink test becomes part of the key-blink test. After the key blink returns, two wrong keys start TIMER_HAND_BLINK at 300. The hand area is hidden, shown and hidden across successive ticks, then shown after the third. The right key hides the hand again, stops the timer and resets HandPhase to 0. I take the hand side from TargetHandIsRight rather than recomputing it from HandOfKey. The merged test no longer re-asserts WrongKeys, which I accept, since the wrong-key count is not what the blink behaviour is about.